Database tests run side by side against one private test server. A few of them change server-wide settings with SET GLOBAL, such as require_secure_transport or max_allowed_packet, and put them back afterwards. While such a test runs, other tests running at the same time see the changed setting and fail for no reason of their own. Tests that change the whole server should have it to themselves until they end, while ordinary tests keep sharing it in parallel.

Today DatabaseTest::SetUp finds the server, creates a database with a random name, and TearDown drops it. Nothing coordinates tests across processes. The per-database isolation works for tables. It does not help with SET GLOBAL, because that change reaches every new session on the server. ConnectionSecurityTest's withSecureTransportRequired, UploadTest's uploadSessionWith and LongDataPiecesFitTheServersPacketExactly all change globals. I want a reader-writer lock that spans processes. Every test takes a shared lock in SetUp. A test that touches globals upgrades it to an exclusive lock through a new holdServerAlone method, which it calls before its first SET GLOBAL. I'll use flock on a file in QDir::temp(), named after the server's port so that separate servers don't block each other.

The kernel releases a flock when the process dies, so a crashed test leaves no stale lock behind. That rules out a pid file or a database row. The descriptor is opened with O_CLOEXEC so child processes don't inherit it. TearDown closes it, which releases either kind of lock. If open fails, the test simply goes ahead unlocked rather than failing. Windows builds run tests one after another, so the code sits behind Q_OS_WIN guards. The header needs a serverLock_ member set to -1 and the declaration. A test should show that two test processes changing a global no longer make other tests fail.